When the user closes the installer dialog (cancelling on a bad folder, or closing the completion view), the Install.log in the temp folder stays on disk for good. It should be scheduled for removal at the next restart so it doesn't pile up.

Two end-to-end cases in DialogRun cover a user-closed window. InstallClickRefusesBadFoldersAndTooLittleSpace ends with AnswerBox(IDOK), an exit code of 0 and two ZULSE_BeforeInit events. CloseOnTheCompletionViewAsksNothingAndStartsNothing checks that no message box appears and that the client is not launched with --from-installer. Neither case looks at what happens to temp_ + L"\\Install.log". The log is probably still open, or still wanted for diagnosis, when the process exits, so deleting it at once is not a good choice. Marking it for deletion at the next restart keeps it around until then and keeps the temp folder from filling up.

The installer's exit path has to schedule that deletion. That code still needs a look, and so does whether e2e has a helper that checks the pending-deletion list. Each test should assert e2e::IsDeletionPending on the log path after exit, covering both the early close and the close on the completion view.